In banded playback, any fill, stroke or image that the clip may change is drawn "as the whole tile draws it" across every row the drawing reaches. When a large drawing sits behind a small clip, every band the drawing spans pays to draw it, even bands lying wholly outside the clip's rows, where nothing can show. Those bands should skip such drawings. The bands that do hold clip rows must still match whole-page rendering exactly, including when the clip's edges fall at fractions of a pixel next to band edges.

Today `Fill`, `Stroke` and `DrawImage` each compute a pixel box for the drawing. For a fill or image that is `ReachOf` the device path. For a stroke it is the extent, and a stroke always goes down this path when banded. When banded, they hand that box's rows to `AsWholeTile`, a fill only when `ClipMayTouch` says the clip may change the drawing. That routine clamps the rows to the tile and returns early only when they miss the band's rows [rowsTop_, rowsBottom_). Otherwise it draws straight onto the band when the rows are all the band's, else once onto transparent rows that each reached band lays over its own pixels. So a star several hundred pixels tall, clipped to a strip a few pixels high, is drawn across all of its rows, and bands far from the strip take part. The clip is applied when drawing, so those rows come out unchanged; the work is wasted.

The cause is that `ClipShape` records only `open`, the pixels the clip leaves wholly uncovered. Nothing records where the clip stops letting anything through. I want a `reach` box beside `open`, built the same way in `Player::Clip`: `ReachOf(dp, 0)` for the new shape, intersected with `previous->reach` when there is a previous shape, just as `open` is intersected with `previous->open`. Whether that intersection fits every combine mode, and not just Replace and Intersect, still needs a look. `ReachOf` is defined further down, so the struct needs a forward declaration of it. A small `Shown(box)` helper then returns the box intersected with the clip's reach, or the box itself when there is no clip.

I could instead narrow the rows inside `AsWholeTile`. But that routine only takes rows, and the three callers already hold boxes. Doing the intersection once per clip, at clip time, also keeps the cost off every draw. I also considered deciding "outside the clip" per band against the clip path itself. That would repeat work each band and each draw, while a cached box costs one intersection. Narrowing the rows does not change how the drawing is composed on the rows that stay. The code already drew onto a sub-range of the tile, the drawing's own reach, not the full tile. Rows outside the clip's reach receive nothing in the whole-tile rendering either.

The main edge case is an empty result. If the drawing's rows and the clip's reach don't overlap, `Shown` can produce a box whose bottom is at or above its top. After clamping, `bottom` is at least `top`, so that becomes `top == bottom`. The current early return would not catch an empty range that falls inside the band, so I add `top == bottom` to that check. That way no zero-height surface is ever made or laid. The other case is a clip edge at a fractional pixel. `ReachOf` with margin 0 has to cover every row that antialiasing can partly touch, or a band just past the edge would lose a faint row. I'm relying on it rounding outward, as it must already for drawings.

Stroke needs the same narrowing, even though it doesn't consult `ClipMayTouch`. Its extent also only matters where the clip lets it through. For `DrawImage`, the layered flag and the paint lambda stay as they are; only the rows passed change.

The test should record several clipped groups at fractional positions. Each group clips to a thin rectangle, with an elliptical clip intersected onto some of them, and then draws under a rotation. Inside that clip it draws a filled star, a wide translucent stroke and a translucent image, all of which reach far beyond the clip. It should render the page whole and banded at a couple of DPIs and several band heights (5, 16, 29 rows), so band edges land next to the clip edges. Then it should require the first differing row to be -1.